Extraction skips every encrypted zip entry with an "encrypted" error, even when the user could supply the password. Encrypted entries should extract when a password is available. When the user is asked, they should be able to decline, and the entries skipped that way should be reported together once at the end rather than as a stream of separate errors. A wrong password should be reported against the file it was tried on. Encryption the tool cannot handle should still be named as unsupported. Progress totals should count encrypted files that can actually be read.

Today the extractor has a local IsEncrypted helper that treats an entry as encrypted when kFlagEncrypted is set in its flags or its method is 99. Entry reports "skipping NAME: encrypted" and returns. BytesToWrite leaves such entries out of the byte total. After that, every entry goes through the same path: build an EntryData from the central record, make a decoder from central.Method, and hand both to WriteFile or ReadLink, which call copier_.Copy directly with their sink. The tester has its own copy of the same test, so the missing feature is really shared by both paths.

I'll use the encryption support in Encryption.h: CipherOf classifies an entry, PlainEntryData gives the data to decode, and ReadEncrypted drives the decryption. PasswordBook owns the password conversation, and the extractor keeps one, built from the reporter. For an encrypted entry I call book_.First(shown) and act on the answer. Given carries on to extraction. Declined adds the name to skippedEncrypted_ so Run can report them all once through SkippedEncryptedText. Unanswered keeps the old "encrypted" error. Stopped just returns. An Unsupported cipher gets its own message, "encrypted (unsupported encryption)". The decoder has to be built from data.Method, not central.Method, because an AES entry stores method 99 and keeps the real method elsewhere. The unsupported-method message should use data.Method for the same reason.

The awkward part is that ReadEncrypted may try more than one password, so the copy can run several times into the same sink. I could move the password loop into WriteFile and ReadLink, but that would duplicate it in each place. Instead I'll have Entry build one ReadData callable that takes a sink plus a restart action. The callable calls restart before every attempt after the first. WriteFile's restart truncates the file and seeks back to 0. ReadLink's restart clears the target string. The callable captures the decoder and other locals by reference, which is fine because Entry calls it once, before returning. With this shape, WriteFile and ReadLink no longer need the EntryData or Decoder, only the callable and, for links, the declared size.

Edge cases come next. In WriteFile, a write error must stick across attempts. The sink now refuses once writeError is set, and only records the first errno. Restart does nothing once an error has been recorded. The new WrongPassword result has to be handled in both WriteFile and ReadLink. WriteFile abandons the file and reports "wrong password for NAME" as a data error. For links, a wrong password must not fall through to the "not a valid symbolic link" message. BytesToWrite counts an encrypted entry only when the reporter can ask for a password and the cipher is not Unsupported. Otherwise the progress total would promise bytes that can never be written. That means BytesToWrite can no longer be static.

Elsewhere, EntryData gains CheckCrc, because AE-2 entries carry a zero CRC and rely on the MAC instead. The copier has to honour CheckCrc in every path, including the empty-file shortcut. CopyResult gains WrongPassword. The tester gets the same PasswordBook flow and a Checked result, so that declined entries count as skipped rather than failed.

Tests should cover these cases. An entry with traditional encryption, given the right password, extracts byte for byte. An AES entry, AE-1 and AE-2 both, extracts, and AE-2 passes despite its zero CRC. A wrong password first and the right one second leaves a file holding only the right content, with no leftover bytes from the failed attempt. The same holds for a symlink target. Only wrong passwords produce "wrong password for NAME" and no file is kept. Declining gives one combined message at the end. With no way to ask, the plain "encrypted" skip error still appears and the byte total excludes those entries.